The evidence export can't include the "video with the track drawn on it" that the share encoder makes today. It only works as a standalone share. I want the export to be able to produce that video from its own cut of each channel, with the same range, arrangement, height, sound and overlay choices. The manifest should describe it, and the user should get a preview picture of the range's first frame before committing to a long encode. A given second must also show the same picture in the recordings tool as in the export. Today the two can place files differently.

Right now `encode()` does all its setup inline. It copies the request's channels, cuts them to one when the arrangement is `Single`, and then skips any channel without files. It opens a `ChannelSource` for each remaining channel at `request.from` and collects their sizes. It takes the frame rate from the first decoder, falling back to 30/1, and calls `place()` for the layout. The per-frame loop then draws each source into its pane. None of this can be reached from outside a full encode, so a preview frame would mean copying the setup.

I'll move the setup into one helper that fills a small struct: the chosen channels, the open sources, the placement and the rate. The struct also gets a `drawInto` that paints every source into its pane. `encode()` and a new still-picture path then share exactly the same opening and drawing, and the preview cannot drift from what gets encoded. I'm choosing shared code over a one-frame encode because encoding just to get a picture would be wasteful. Decoding one frame with the existing pieces is cheap.

One behaviour changes while I'm at it. With `Single`, the current resize-then-skip order leaves nothing if channel zero has no files, and the user gets "no video". Choosing the first channel that does have files reads better, and the helper will do that. The helper repeats the empty-range check so the still path is covered, and `encode()` keeps its own check in front. The rate fallback stays at 30/1.

The still path will start from a blackened YUV frame. It draws the sources at `request.from`, mixes the overlay with the same options shape (miles, from, to), and converts to an RGB32 `QImage` through swscale. I still need to check that `encode()` builds its overlay with identical options, or the preview won't truly be "as encode() makes it".

For the export, a static maker will capture the track, layout, units and a shape request. It rebuilds the channels from the export's cut, front first, naming them front, rear and interior. Any channel beyond the third is also named interior, which is worth noting. The maker wires the cancel flag and turns done/total into a fraction, reporting 1.0 when the total is 0. It returns an empty string on success or cancellation and the encoder's message otherwise. A static `details()` gives the manifest's JSON. It indexes a name table by `request.arrangement`, so I need to confirm the enum order is Single, Insets, side by side. The header needs `LuEvidenceExport.h`, `QImage` and `QJsonObject`, and the source needs `QJsonArray` for the overlay names. The track lies on the export's time line, so `fileStarts` in the recordings tool has to stop doing its own walk over stamps and durations. It should build the same per-channel file list and ask `LuExportPlan::place` for it, marking a file readable when its duration is above zero. A channel it can't match by its file list gets zeros.

Tests should check several things:
- the still equals the first frame that `encode()` writes for the same request;
- `Single` with an empty first channel picks the next channel that has files;
- an empty range or no channels gives the "nothing to share" message from both paths;
- `forExport` names and orders channels correctly and treats cancellation as no error;
- `details()` reports the right arrangement string and overlay names;
- `fileStarts` agrees with `LuExportPlan::place` on a set with gaps and unstamped files.